Test code loads songs through one process-wide table of in-memory files. Every test has to install its bytes under a name, clear the table afterward, and check a global open-file count. Tests can then interfere with one another, so a name installed by one test is visible to the next. Each load should reach only its own files, and each test should still confirm that the loader closed its stream.

Right now the song test installs the composed bytes under a fixed name, "Zarq-Neat.xm", into a global memory-file table and loads that name. One test then asserts that OpenMemoryFileCount() is zero. Because the table and the counter are shared, a stale file or an open count left by one test can leak into another. Helpers like Harness, and the LoaderTest teardown, must remember to call ClearMemoryFiles(). The file callbacks are free functions with no context, so two sets of files cannot coexist.

I am giving the callbacks a context and making the file sets per-instance. For this test, LoadComposed() goes through a one-shot LoadModuleBytes helper. The helper still loads by name through the file operations, so it exercises the same path, and it reports how many streams stayed open. A global accessor would keep the shared state I want gone. I assert the leftover count is zero on every load, which replaces the separate check that was only in the channels test. The SONG_NAME constant is no longer needed.